Several GUI screens (the hint pop-up, the message box, and the profile select and add screens) each define their own copies of raw key codes for Enter, Space and Escape. These should come from one shared, named definition so the values cannot drift apart between screens.

Right now the hint window's Call handler compares the key-down code against file-local constants kKeyEnter (28) and kKeySpace (57). The message box and the profile screens keep their own kKeyEscape (1) and kKeyEnter (28) in the same way. Each copy is correct today, but nothing ties them together, and any screen that needs another key repeats the same pattern. The engine's input header already holds the input-kind enum, so a named key-code enum placed there lets every screen refer to the same values. I'll include that header in each screen and drop the local constants.

The enum gets a fixed int underlying type and keeps the exact numbers, so comparing against the unsigned a parameter behaves as it does now. Escape, console and print-screen also belong in the enum because other code probably checks them by number as well, which still needs a look. A test should check that Enter and Space close a modal hint and that Escape and Enter in the other screens trigger the same controls as before.